Reordering and swiping rows in the editing list misbehave when a new gesture starts before the last one's animation has finished. A long press during a drop can be undone when the old drop ends. The model can be told about an end for the wrong row, or miss the end of a drag it was told began. A long press can also take over a row mid-swipe, and a move can be committed while a model batch is still running. Every begin the model hears should get exactly one end or cancel, and an old animation must not disturb the new gesture.

Today, when the long press begins, handleLongPressGesture overwrites initialCellLocation_, selectedCellLocation_ and reorderableCellIndexPath_ right away. If no movable row is under the finger, it resets the index path. Meanwhile the drop animation started by the previous Ended may still be running. Its completion, whenever it fires, reads whatever reorderableCellIndexPath_ is at that moment, sends didEndDraggingItemAtIndexPath for it, calls restoreEditingItem and re-enables scrolling. So a quick second pick-up has its snapshot and state torn down by the first drop's completion. The model hears an end for the new row, and the first row's end is lost or doubled. A tap on an unmovable row during a drop wipes the index path, and the first drop's end is never reported.

I need to track what is still animating. I'll use a settling_ state with None, Dropping, FlyingOff and SpringingBack; the last two are set by the swipe code in the other file. The long press now reads the location and the row under it first. If there is no row, or the model refuses the move, it returns and leaves the running animation alone. Only when it is really going to pick something up does it call finishSettling. That swaps settling_ to None and settles the earlier animation at once. A drop gets finishDrop, which is the old completion body moved out so both paths share it. A row thrown off just drops cellSnapshot_ and restores, because the model has already removed it and its picture flies on by itself. A spring-back gets cancelPanningItem, so the model hears its cancel.

The drop completion then has to recognise that it is stale. Checking only the index path is not enough, because a new pick-up can land on the same row. So the completion captures the snapshot and acts only if settling_ is still Dropping and cellSnapshot_ is still that same picture. Ended itself returns when something is already settling, so a repeated end cannot start a second drop. I considered two alternatives. Refusing new gestures until the animation ends feels sluggish. Cancelling the animation in flight would leave the end-state bookkeeping to the animation system. Finishing the earlier animation eagerly keeps the model's sequence of begins and ends explicit. I still need to confirm that settling_ returns to None on the normal completion path, probably through restoreEditingItem.

There are other edge cases. A long press while a swipe is live should not steal the row. When settling_ is None and panningCellIndexPath_ or panningSection_ is set, Began returns. A swipe that has already ended and is springing back or flying off may still be overtaken. handlePanGesture also has to stop routing to reorder while a drop is settling. A pan during that time is a new swipe, not a finger pulling the dropped row.

invalidateLayoutIfNecessary should not commit a move while the model is observing a batch, such as a delete or a swipe-off still animating. It now bails when isObservingChanges() is true. The next finger movement calls it again, so the move is only deferred. The header comment needs updating to say this.

Tests should cover these cases. First, press, drop, and press again before the drop animation finishes: the model should get didEnd for the first row before willBegin for the second, and the first animation's completion should then change nothing. Second, a press on an unmovable row or empty space during a drop should leave the drop to finish normally. Third, a long press during a live swipe should be ignored. Fourth, a pan during a drop should go to dismiss. Fifth, a move across rows while a batch is observed should be committed only once the batch is over and the finger moves again.